Starting a new game empties every history file one after another. If one of them cannot be written, the manager's log and the school chronicles are left half emptied. A failure should leave every old history untouched. The long write should also be able to report its progress.

Right now history_files_empty walks history_file_paths() and calls empty_file on each path, stopping at the first failure. By then the earlier files are already truncated. new_game_histories_write chains that straight into the appointment and freshman entries. So a folder sitting where a file should be, or a read-only file near the end, wipes most of the old histories before it reports an error. I want a check that changes nothing: history_files_writable runs file_writable over every path first, and only then does the emptying start. The check must not create missing files. A test should pin that down along with the untouched old contents and the error naming the bad path.

For progress, I'm replacing the function-pointer parameters with std::function. history_files_empty gets an optional after_each callback, and freshman_list_entries_write takes still_open as std::function<bool()>. That lets the caller pass a lambda that counts steps. The counting lambda always returns true. It must never stop writing halfway, or the histories would end up mixed old and new. Callers passing nullptr probably still compile against the new defaults, but that needs a look.